When a report is written out as an HTML file, a label set to rich rendering puts its text into the page raw. Whatever a host value holds, such as angle-bracketed text, a script element or stray tags, is taken by the browser as markup instead of being shown as text. On paper the same label honours only the simple formatting tags a template writes around characters (subscript, superscript, bold, italic, underline, strike) and prints everything else literally. The HTML output should behave the same way, so that a rich label looks in the browser as it does when printed.

In drawFields, when printMode is 2 the engine appends a div for each field to m_html. For a plain label it writes text.toHtmlEscaped(). For renderingMode 1 it writes the text unchanged, so every tag in the value reaches the browser. The painting path works differently. buildFieldHtml runs the text through Qt::convertFromPlainText and then turns back only the escaped forms of sub, sup, b, i, u and s into real tags. That is why a value like "m<sup>2</sup>" renders as a superscript on paper while any other markup stays visible text. The HTML export simply never got that treatment.

I want one shared rule, not two copies of the tag list. So I move the replacement loop out of buildFieldHtml into a helper in the anonymous namespace that takes escaped HTML and restores only those six tag pairs. buildFieldHtml calls it on the convertFromPlainText result, and the export path calls it on text.toHtmlEscaped() when renderingMode is 1. Plain labels keep the escaped text exactly as now. A lighter option would be to strip unknown tags from the raw text, but escaping first and then reviving a fixed list is what the paper path already does. It also keeps everything else, host values included, as text. The helper only matches exact, attribute-free forms like "&lt;sup&gt;". An "<sup class=...>" or an uppercase "<SUP>" stays escaped, which matches the printed result.

A test should feed a host row whose value mixes "<script>alert(1)</script>" with "m<sup>2</sup>" into a rich MasterData field. It should call printHTML and check that the file holds the escaped script text next to a live "<sup>2</sup>" closing the div, and that no raw "<script>" appears.